When a stream-copy convert trims the end of a video that has B-frames, any end cut inside the file forces the video to be re-encoded, even when the end lands exactly on a key picture. In that case the video should be copied instead, ending cleanly with no reordered pictures past the asked end. This avoids needless re-encoding and keeps quality.

Right now CopyTrack::handlePacket stops a copied track at the first packet whose decode time (dts, or pts as fallback) reaches _ctx.trimEndUs. With reordered pictures this is unreliable. Pictures decoded before that point can show after the end, so setUpOutput turns the copy off for any end cut inside the file. When a key picture shows right at the end, though, it starts the next group. Everything before it in decode order shows before the end, and everything from it on shows after. So the key picture itself is the right place to stop.

The transcoder side checks for such a key picture and sets _ctx.copyEndsAtKey and _ctx.copyEndSlackUs (half a frame). In handlePacket, a video key packet whose pts, rescaled to AV_TIME_BASE_Q, is at or past trimEndUs minus that slack now ends the input too. The existing decode-time rule stays as it is. The check applies only to video, and only to packets with a pts. A test should confirm that the copy stops at the 8 s key picture with exactly 100 packets, and that a mid-group end is still encoded.